When a game lacks a Black tag, its list entry runs past its own end into the following games, up to the end of the file. A file of such games makes painting the game list stall. Also, tag values with backslash-escaped quotes get cut short at the escaped quote. Entries should stop at their own game's end, and escaped values should be read whole with the escapes undone.

Today MatchEntryText searches the whole file from the game's start for "[Black ". If that game has no Black tag, it stops at the first Black tag in any later game or runs to the end of the file. In a file whose games have no Black tags, every row gets the rest of the file, and that is what stalls painting. I want to clip the search to the span's end (span.end - 1, capped at the file size) whenever span.end is past span.begin, and fall back to the file end otherwise. The header comment then has to say the entry runs to its own end. The existing test, where game A has no Black tag, should now expect the text to end at "1. e4 *".

QuotedTagValue stops at the first double quote it finds, so a value containing \" comes out truncated. I want to walk the characters one by one. A backslash followed by a quote or a backslash is skipped and the next character is kept as is, and the first unescaped quote ends the value. The missing-tag and missing-closing-quote cases still return an empty string. A test should cover an escaped quote and an escaped backslash.